Focus requests in the accessibility mirror sometimes land on a stale element. If a new focus call arrives between the two animation frames of an earlier one, the earlier request still runs. Only the most recent focus request should ever take effect.

Today `focus(id)` calls `cancelAnimationFrame(focusing)` and then stores in `focusing` only the handle of the outer `requestAnimationFrame`. The outer callback schedules a second frame, but that inner handle is never saved. Suppose a second `focus` call comes after the outer frame has fired but before the inner one runs. It cancels a handle that has already run, and the inner callback from the first call still goes ahead. It can call `element.focus` on the old id, set `moving` around it, and possibly fight with the newer request.

The fix is to reassign `focusing` inside the outer callback to the inner frame's handle, so that cancelling always targets whichever frame is still pending. I am keeping the two-frame delay as it is, and the body of the inner callback stays unchanged. A test should call `focus` twice, the second time after one frame has passed, and check that only the second element ends up focused.